When a reading starts, the first sample is often taken some time after Start, for example on a later timer step. The next sample is still timed from the start, so it can come less than one interval after the first. Samples should lie exactly one interval apart from the first sample on.

Today Start sets m_nextDue to the clock's tick count. Tick, and RideThrough when it gives a gap sample, then add one interval to it. So the schedule is anchored to the moment of Start, not to the first sample. If the first poll goes out a little late but less than an interval after Start, the catch-up clause does not fire. The second poll is then due at Start plus one interval, which is closer to the first sample than an interval. Whether that first sample is a real poll or a lost-interval gap, the beat should start there.

I'll put the scheduling in one helper, ScheduleNext. Tick and RideThrough now repeat the same arithmetic, so both will call it. On the first sample after Start, guarded by a m_beatSet flag that Start clears, it sets m_nextDue to now and then adds the interval. After that it keeps the existing rule: polls missed during a pause are not made up, and the next one is a whole interval on. Start keeps setting m_nextDue to the tick count, so the first poll is still due straight away. A test should delay the first Tick past Start and check that the second sample comes exactly one interval after the first. It should also check this when the first sample is a gap sample.